Fitting a window to a screen works out its size and position from the frame the desktop draws around it. That frame comes straight from the platform, so no test can show how fitting behaves under a real desktop's title bar. The test platform uses an even 2-pixel frame instead. We want to be able to check that a window fitted under a tall title bar keeps its frame inside the free area, and stays put in the direction that did not need fitting.

Today both clientRoomOn and fitToScreen(const QRect&) call frameMargins(*this) directly. The first uses it to work out the room the client gets. The second uses it to find where the frame's corner sits relative to the client area before moving the window. Because the call is direct, a test cannot stand in a desktop-like frame such as 30 pixels above and 1 on the sides. The test platform reports 2 pixels all round, and that hides any mix-up between the top and side margins. I'll route both callers through one protected virtual, desktopFrame(), which by default returns frameMargins(*this). Production behaviour stays the same, and a test subclass can override it. Injecting a margins value into fitToScreen would be the other route, but it would widen the public interface just for tests. The header needs QMargins included and the declaration.

A test should place a form with a {1, 30, 1, 1} frame on a 1920 x 1080 screen at 100 %, and skip if there is none. It then fits the form to a 1366 x 728 area that starts at x 60. A page that is only too wide must end with width 1364 and its client at x 61, with y unchanged. A page that is only too tall must end with height 697 and its client at y 30, with x unchanged. In both cases the whole frame must lie inside the area.